The score server's submission limits are fixed at six a minute and 200 a day for each token and address. An operator cannot tune them without rebuilding. When the server runs behind a reverse proxy on the same machine, every request arrives from the loopback, so all players share one address and one address limit. Operators need to set both limits at startup. They also need a way to have each player counted by their real address when a local proxy forwards it.

Today BoardStore holds the limits as static constexpr members, attemptsPerMinute at 6 and attemptsPerDay at 200, so main has nothing to set. I will rename these to defaultPerMinute and defaultPerDay and add instance members that start from them. main can then copy parsed values into the store before open. The command line gets --per-minute and --per-day, range-checked with CLI::Range. I use int64_t bounds so the check's type matches the option's. Anything in the store that read the old constants through the class name probably has to use the members now, and I need to check that. Tests that reach for the old names have to switch to the defaults.

For the proxy, HttpServer already sets api.address from the peer. I add a behindProxy field, passed through from a --behind-proxy flag and off by default. When it is on, the server swaps in X-Real-IP only if the peer is 127.0.0.1 or ::1, the header is non-empty, and the value is shorter than INET6_ADDRSTRLEN. Trusting the header from any peer would let a remote client pick its own key, so the swap is limited to the loopback. Tests should cover three things. A low --per-minute rejects the submission past the limit. Loopback requests carrying different X-Real-IP values are counted apart only when the flag is set. A non-loopback peer's header is ignored. finishedGame gains a startAt parameter so tests can make distinct recordings for these rate-limit cases.